The analysis window can only simulate: every figure it shows is a sampled estimate with a standard error. zelmar-sim can already work out exact figures for a rule folder, but the window offers no way to get them and no way to see how far the simulation is from them. Users want to pick simulate, exact, or both. When both run, the table should put the exact figure beside the simulated one, together with how many standard errors apart they are. The loss grids should tell users how often a round reaches each cell, so they can trust and read the results.

Today the results tab fills its table from the simulated results alone. It uses either the session rows or the round rows, in name, value and error columns. The command hint names a single zelmar-sim command line, followed by --json. With the new method combo in the panel (simulate, exact, both), the table gets an exact column and an "apart" column. Both are hidden by default and shown only when the outcome carries an exact result. The value column is hidden when nothing was simulated. The command hint lists one line per method that was actually run.

What I am adding here is a UI test that holds the window to the command line. If the exact figures in the window agreed only with themselves, a key-mapping mistake would go unnoticed. The figures are mapped from JSON-pointer keys such as /ends/.../share, /money/perRound/mean and /exact/leastBankroll/P. So the test runs the real exactCommand on the same arguments the window would suggest. It takes them from exactCommandLineOf and drops the leading word, which the window prints as the subcommand. It then compares cell by cell. I would rather do this than hard-code expected numbers, because the rule folder is tiny and the exact engine is the oracle anyway.

Edge cases shape the loop. Rows with no exact number are skipped. Keys that exist only in the window and not in the JSON are skipped. Some JSON entries are objects that hold a "value", so I unwrap those before comparing. The comparison uses QCOMPARE on doubles, which is fuzzy rather than bit-exact, and both sides come from the same arithmetic. The apart column is checked only where it is non-empty and must be under 5 in absolute value. With 40000 rounds and a fixed seed of 20261208 this should be stable. The test also requires more than 20 compared rows, so the loop cannot pass by skipping everything. The game and the bankroll of 30 are set so that broke ends and need figures are present.

For the grids, I check that the tooltip of one cell in grdLost says how often a round reaches that cell, in the window's Chinese wording. That fixes the meaning of the exact cells, which are chances rather than counts. They are presumably formatted by the new Chance figure kind with three significant digits.

The test also saves two screenshots, one of the default tab and one with tabResults switched to the second tab. This lets reviewers see the exact and apart columns. It needs the ExactCommand header, and the outcome must expose exact->round and simulated(), which I assert up front so a wrongly wired method fails clearly.